The keyboard-step test for the frame is flaky. It waits 250 ms of real time to act as a typing pause, so it is slow, and on a loaded machine keys meant to arrive together can look like separate runs. The stepping should be driven by a controllable clock so the test is deterministic and fast.

Right now KeyboardStepper::step takes only a direction. The test simulates a pause by spinning holdsFor for 250 ms and relies on the stepper's own timing to reset the run. Wall-clock time decides whether keys belong to one run, so the test depends on scheduling. If the machine stalls between "shift+l" presses, the run may reset early and the expected 1, 1, 10, 10 sequence breaks. I want step to receive nowMs from the caller. When the gap since m_lastStepMs is at least kPauseMs, it resets. The subtraction is unsigned, so wraparound still gives the right gap.

In the test fixture I pin clock.now to 0, so every key sees the same time however slow the run is. pauseTyping then advances the clock by exactly kPauseMs, which pins the boundary: a gap equal to the pause resets. The callers of step probably need to pass the time from the injected clock, and the fixture's clock is probably an optional that defaults to real time. Both need a look.